The holidays calendar list has two faults. Pressing Enter or Space on a grid cell does not reload the list, although a mouse click on any cell does, so keyboard users see stale rows after cancelling or annulling. Also, when the server's answer is refused part way, for example a state too long to be kept whole in a later row, the grid can be left half-loaded or emptied. A bad answer should fail to the caller and leave the rows that were already shown untouched. The payroll list needs the same guarantee.

Today the form builds its grid by handing the column set from `actions_.columns()` straight to `DBGrid1->setColumns` and connecting `DataGrid::cellClicked` to `DBGrid1CellClick` by hand. That handler runs the clicked column's action and then always calls `CargarDiasFeriados()`, so that Cancelar or a refusal still leads to a fresh list. Nothing in this form handles keyboard activation, so Enter or Space on a cell never reaches that reload. "Verificar" is declared as an action column with an empty lambda just to get its picture painted.

Loading posts to `/cargarDiasFeriados.php` and feeds the answer to `LoadJsonRows` with a `KeyMap` and a `LoadOptions` holding the `Negativo` pre-check and `WhenNotEmpty` clearing. That call writes into `MemDataset1` directly. `idFeriado` and `estadoFeriado` are marked `keepWhole`, and the state column is 50 bytes wide, so an over-long state in a later row is refused. Probably by then earlier rows are already written, or the set is already cleared, and the grid shows neither the old list nor the new one.

I move the load onto the shared list loader in `report/loader/ListLoad.h`, which the role detail form already uses. It takes the fetch as a callable plus a `LoadRules` that bundles the keys with the same two options, and `throwIfFailed` turns its result into an exception for the caller. I expect the loader to check the whole answer before replacing anything in the row set, but I still need to confirm that in its code. I keep the rules in one static, built once, with a comment on why "negativo" and "[]" leave the rows shown. I prefer that to patching `LoadJsonRows` in place, because the payroll page moves to the same loader, and one commit-on-success path serves both lists.

For the grid, I hand the always-reload step to `GridActions` as an after-click callback and let `actions_.attach(ui->DBGrid1, this)` do the wiring. The role form already uses attach, and it is probably what routes Enter and Space to the same path as a click. The manual `cellClicked` connection then goes, and `DBGrid1CellClick` only forwards to `actions_.cellClicked`; leaving the reload there would reload twice. "Verificar" becomes a `pictureColumn`, so it paints its icon without a fake action, and the after-click callback still reloads when it is clicked. The four `addTextColumn` calls collapse into one `addTextColumns` with the same sizes, and `keepWhole` stays as it is.

Edge cases: the reload has to run whatever the cell and whatever the action's outcome, including Cancelar and the refusal path of `AnularFeriado`. A "negativo" answer or an empty array must still leave the shown rows in place, as before. A failing answer must throw rather than fail silently, because `CargarDiasFeriados` is now the place that reports it.

The calendar test gains a keyboard pass. Show the form, set the current index on row 0, column 1, press Return and then Space, and expect exactly one new request to the load path each time. A second test runs both the calendar and the payroll list: load one good row, then an answer whose second row has a 60-character state, and expect a throw, one row still present, and its first cell still "1".